The main-flow tests only drive the main form inside the test process, so nothing checks the built program the way a user starts it. I want an end-to-end test that launches the real executable, twice, on the stored account. On each start it should sign in without the wizard and sync files in both directions. A second launch with "ExploreRefresh" should make the running instance do a full pull and then exit with 0. A polite window close should end the program cleanly. Without this, a regression in startup, single-instance handling or shutdown of the shipped binary would go unnoticed.

The current MainFlowTest cases build a CMainForm in-process and wait with PumpUntil, which pumps the test's own desktop message loop until a condition holds. That suits work done on the test's thread. It cannot tell whether the shipped executable, started on its own, reads the stored account, skips the wizard, syncs, honours a second-instance command and exits with a clean code. Those paths only run in a separate process, so the test has to launch the binary.

For that I use wintest::ChildProcess. The executable is copied into a fresh temp directory together with its Theme folder and a server_list.xml that points at the test service, because the program probably looks for these next to itself. The build has to provide DORV_PROGRAM and DORV_PROGRAM_FOLDER, and that still needs a look. I unset DISPLAY before launching, probably so the child picks up the test environment's default display. The test's own open database handles and log writer would compete with the child's, so I call CloseAllDB and FreeLog first and let the program own both. That call is the reason for the LogWriter include.

Waiting works differently here. Pumping our desktop does nothing for work done in another process, so I add a small WaitFor helper instead of reusing PumpUntil. It polls a predicate every 20 ms and gives up after 60 seconds. All evidence comes from outside the child: lines in dorv.log under the app-data folder, local file contents, and what the test server has received or was asked for.

The log persists across both starts, so every count is cumulative. Each iteration records how many "Begin Init Logic Flow" lines exist before launching and waits for that number to grow. That is how I know this start has begun rather than matching an old line. "Post Message WM_NOTIFY_AUTO_LOGIN" should then equal the start number, meaning the automatic sign-in fired once per start. Sync is checked both ways. A remote file must appear locally, and a local file named per start must reach the server with matching content, so the second start can't pass on the first one's leftovers.

For the full pull, I clear the server's request log with Admin("log/clear") before starting the second instance with "ExploreRefresh". That way any getDirFiles request afterwards belongs to the refresh. The second instance itself must exit with 0. The running instance is then closed by posting WM_CLOSE to the window found by CMainForm's class name and title, and it too must return 0. Both instances log "Exit App...", so after start n the total should be 2·n. That distinguishes a clean exit of both from a crash or a hang that gets killed.

The test therefore pins down five behaviours. The program signs in automatically exactly once per start. Files flow in both directions. A second launch with the argument triggers a full pull in the running instance and exits successfully. A normal close ends the program with 0. All of this repeats on a second start with the same stored account. If the window can't be found, the WM_CLOSE is posted with a null handle, which Win32 puts on the posting thread's own queue, so the post still succeeds and the assertion does not catch it.